The "YYYY-MM-DD" date check is written twice: once for '--from'/'--to' and once for day file names, and the two copies work differently. We want one shared date reader for both. The report options must keep rejecting dates that run past the day digits or stop short, and tests should prove it.

Today read_date in the options code walks four, two and two digits with dashes between them. It then requires the terminating NUL and calls is_date. day_of_name checks bytes by position, then uses std::atoi on substrings. I'm moving the digit walk into a calendar-level reader that accepts the date at the start of a text. It cannot demand a NUL, because a day file name carries its tail after the date. So read_date now has to check text[DATE_TEXT_SIZE] == '\0' itself. day_of_name already compares the tail at DATE_TEXT_SIZE, so it only needs the reader.

The risk of this split is losing the end check on the option side. The reader stops at the first byte that does not fit, so a short text never reads past its NUL. I'll add report cases for '--to=2015-01-021', which has an extra trailing digit, and '--to=2015-01', which stops before the day. Both should produce the usual "invalid date ... use YYYY-MM-DD" message.